The updater now has to treat its own accelerator differently from the family's Windows accelerator. Ours reads extra settings from its environment. The Windows one only knows its command line. Code outside the program-files module cannot tell which kind a given program file is, so the updater needs a way to ask that.

In the program-files module, familyProgramLaunch decides whether to send a launch through the runner. It does this with a private helper in an anonymous namespace. The helper returns true when the path is a regular file that opens for reading and whose first two bytes are "MZ". Because the helper is private, the updater's runAccelerator cannot ask the same question. It now has to know whether it is starting our accelerator, which takes the proxy password, the file's limit and the path for reporting received bytes through its environment, or the family's Windows one, which uses only its command line.

I will make the existing check public as platform::isWindowsProgram and declare it in the header. The comment will say that such a file starts through the runner. familyProgramLaunch will call it under the new name. I am reusing the check rather than adding a second MZ test in the updater, so the decision to go through the runner and the choice of accelerator convention cannot drift apart. Missing files, folders and unreadable files still count as not Windows. A test should cover an MZ file, a non-MZ file, a missing path and a directory.